The trait view runs its dialogs through hooks kept as static members on CVesku1View, one for the three report dialogs (statistics, trait properties, genetic correlation) and one for the standardization dialog. Tests overwrite these hooks and have to save and restore them by hand, and each new dialog needs another hook on the view class. I want one shared way for tests to take over how any dialog runs and then reset it. Every view command should open its dialog the same way, and tests should no longer depend on view statics.

Today the view has `s_runTraitReportDlg`, a `std::function<int(CDialog&)>` whose default calls `DoModal`. OnViewStatistics, OnColumnProperties and OnViewGeneticCorrelation all call it. A second static, `s_runStandardizationDlg`, typed on `CStandardizationDlg`, serves the standardize and minor-allele commands. The adjusted-trait commands use yet another global, `g_runCurveSelectDlg`. The report-window test fixture saves `s_runTraitReportDlg` in SetUp and restores it in TearDown. Tests that reset rather than restore, as the standardization test does by assigning a fresh default lambda, have to repeat the default by hand, and the hooks are scattered across headers.

I'm adding a small framework header, modalrunner, with a registry keyed by dialog type. `SetModalRunner` takes a `typeid` or a template dialog type. `ClearModalRunners` resets everything, and `RunModal(dlg)` looks up the runner for the dialog's dynamic type or falls back to `DoModal`. I prefer this to adding yet another static per dialog. A single clear call replaces the save/restore dance. The view code becomes uniform: every call site is just `RunModal(dlg)`, and the view header loses both statics and their comments. Keying by the concrete dialog type also means a runner set for one dialog cannot leak into another.

In this test file, TearDown calls `ClearModalRunners`, and the `saved` member goes away. The three report dialogs used to share one hook. To keep that, I'm adding a static helper, `OnReportDialog`, that registers the same runner for `CStatisticsDlg`, `CTraitPropertiesDlg` and `CGenCorrelDlg`. `OnDialog` and the rename-on-OK test both go through it. The rename test has a line that resets the hook before calling `DoModal` directly on a fresh properties dialog. That becomes a clear as well. Whether a direct `DoModal` consults the registry still needs a look. It probably doesn't, but clearing keeps the test honest either way. I also need the new include here and in the other test and view sources.

One thing to watch is lookup by dynamic type. The runner receives a `CDialog&`, so the registry must store a type-erased runner. Typed registrations like the standardization one need a cast wrapper inside the template overload. The curve-select global should probably move to the same mechanism, since its call sites now use `RunModal`. Any remaining users of `g_runCurveSelectDlg` in tests need checking.

Tests should pin down three things. Each of the three report commands reaches the registered runner. The properties rename still applies on OK and marks the document modified. After clearing, a dialog without a selected trait still ends with `IDCANCEL`.